Long names and numbers on the main window get cut off. An Uyghur name written in Chinese characters, a fifty-character name, or a 23-digit number runs past the edges of its box. This is worse on high-DPI screens, and in full screen the text does not grow to use the extra room. Long texts should always show whole: at the usual size where they fit, and shrunk only where they would otherwise be cut. In full screen, text should be as large as the box allows. Short names such as "张三" must keep their normal size.

Today the name and number units on the main window are labels with a fixed pixel font size. Nothing adjusts that size to the text or to the box. A long name or a long digit string therefore spills past the label's edges and is clipped. In full screen the label gets bigger, but the font stays the same, so a short name sits small in a large empty box. The root cause is that font size is a constant and does not depend on the text and geometry. The code that sets the text and the code that reacts to resizes probably both need to apply the fitting.

I want the font to depend on the text, in a clear order. Keep the normal pixel size if the text fits. Otherwise shrink until it fits both width and height. In full screen, grow until it fits one way or the other. Enabling word wrap or eliding would be simpler, but eliding cuts the name, and wrapping a CJK name mid-word is not what a roll call wants. Fitting the size keeps the text whole on one line. The fit must be recomputed on every setText and on every full-screen toggle, since the box size changes. The toolkit probably also needs to expose the widget behind a unit so a test can inspect it. I still need to check whether something like unitWidget already exists.

Edge cases include the empty string, which should be left alone. Another is text that is limited by height rather than width. Another is switching back out of full screen, where the size must return to the normal one and not stay enlarged. A further one is scaling: at 144 DPI the logical and device pixel sizes differ, so measurement must use font metrics on the real font, not assumed ratios.

The test should judge by what is actually painted. I grab the label, find the bounding box of dark pixels, and require a margin of at least one pixel on every side, so nothing is cut. In full screen the ink must cover more than eight tenths of the width or more than six tenths of the height. "张三" outside full screen must keep its ink height above eight tenths of the font's pixel size, which proves short text is not shrunk. The cases are a long Uyghur name, fifty distinct CJK characters, a 23-digit number, and the short name, each run once windowed and once in full screen. ctest should run the test a second time at 144 DPI.